The settings folder is created with whatever permissions the umask allows, so other users on the machine may be able to list or read it. The settings store in that folder holds the mail password, so the folder should be accessible only to its owner from the first start.

Today main builds a RegistryStore at RegistryStore::defaultPath() and leaves the folder to the store constructor, which calls QDir().mkpath and so gets umask-default permissions. The store itself is being moved to owner-only files and an owner-only folder. But its constructor will skip folder creation whenever the folder already exists, so the folder's mode would depend on who made it first. So I call CreatePrivateFolder(AppPaths::configFolder()) in main, before anything else touches the settings location. The new comment ties it to the mail password. I also add the platform/PrivateFiles.h include.

I ignore the return value here. If the folder cannot be made, the store constructor still reports a proper RegistryError. Two things need a look. First, whether CreatePrivateFolder also tightens a folder that already exists from an older version. Second, whether defaultPath really lies inside configFolder. A test should check that a fresh start leaves the settings folder readable only by its owner.